On the main window, the LoRaWAN access step and the OPC UA server variables step can be clicked but do nothing. The general parameters step already opens its editor. These two steps should open their own editors the same way, so a user can edit the LoRaWAN rules and the OPC UA variables from the workflow instead of editing the files by hand.

The main window builds its workflow from a static table in `TFTessaroFirmWare::steps()`. Each row carries a button name, an icon, a workflow stage, two numbers, a mode, and an action. `Btn_Prm_Gen` uses `opens<TFParGen>()`. `Btn_LoRaWAN_Access` and `Btn_OPC_UA_Server_Access` still use `nothingYet()`, so the buttons are placeholders. Now that the LoRaWAN set-access dialog and the OPC UA server-access dialog exist, I wire them in with `opens<TFLoRa_Set_Access>()` and `opens<TFOPC_UA_Server_Access>()` and include their headers from rules/. This keeps the same pattern as the general parameters step rather than adding slots or special handlers. I leave the other columns of those rows (stage, numbers, Conf mode) as they are.

The checks the editors perform should not live only inside the dialogs. Alongside this, the command-line check list gains a LoRaWAN rules check and an OPC UA positions check, which report per-row findings. A CLI test should pin these down: give a timer rule a time of 29 and a variable a position of 2000, and each check should report an error on row 2. I still need to look at whether `opens<>` has requirements on the dialog constructors, such as taking a parent widget.